Saving a picture as GIF fails today and reports "not implemented", because the image writer has no GIF encoder; only loaded GIF bytes can be written back unchanged. Pictures should be saveable as GIF, keeping images of at most 256 colours exact and reducing richer images to 256 close colours.

Right now TQulPicture::SaveAs sends every format through a QImageWriter on a QBuffer. For GIF, writer.canWrite() fails, so the call returns stNotImplemented; the comment there says as much (GIF is read only). A TGifImage built from a bitmap therefore cannot be saved as GIF. Only the path that writes back loaded bytes unchanged works, and that is probably a separate branch. I don't want to depend on Qt gaining a GIF write plugin. So I'm adding our own encoder, gif::EncodePicture, in platform/gif/GifEncoder.h, and calling it before the QImageWriter setup, right after the dots-per-meter step.

An empty result means encoding failed and maps to stGenericError. A short stream.write maps to stWin32Error. Compression quality doesn't apply to GIF. With the special case in place, the leftover comment about GIF being read only becomes stale and goes. The test should cover two cases. A 240-colour image must round-trip pixel for pixel. A gradient must decode with a small mean channel error. SaveAs output must match SaveToStream, and the loaded bytes must still come back unchanged.